The installer tests turn the build's Unix path for the installer executable into a Wine path through their own inline loop, which maps "/" to drive Z:. Other tests need the same path mapping. That conversion should live in shared test support, so each test does not hand-roll a copy.

Today InstallerPath() takes the KELTO_INSTALLER_EXE string, starts a wide string with "Z:", and copies each character across. It turns every '/' into a backslash and widens the other characters with a plain static_cast. The comment says Wine maps "/" to drive Z:. The logic works, but it sits inside this test's anonymous namespace, so any test that locates another build artifact would have to repeat it. The cast also widens each byte on its own, which would mangle non-ASCII paths. Any helper that replaces it needs to keep that limit in mind.

I'll move the conversion into the shared support library under a name that says what it does: the Windows path of a build file. InstallerPath() then becomes a single call. Its header has to be included here and must declare the helper. A small test on the helper should pin down two things. The result begins with "Z:", and every separator in it is a backslash.